The print menu, the report preview and the "print to file disabled" warning carry their own English and Chinese wording inside the kit, chosen by a private language check. Every other text the user sees comes from the program's texts. So these few words cannot be reworded or translated with the rest, and the two copies can drift apart. The kit should ask the program for these words in the language in force when each window opens. Hot keys must still work, and both the English and the Chinese menus must read as they do today.

Today the Qt side has a local helper, words(english, chinese). It treats an unset hooks().language, or one that returns "ENG", as English, and returns the chosen literal through QString::fromUtf8. The print menu's group box, the three device radio buttons, the no-printer note, the two form labels, the Print and Cancel buttons, and the preview's Previous, Next and Close buttons all pass a pair of literals to it. The report code has its own english() with the same test, and it writes the file-refused warning as an English literal or a Chinese "_b5" literal. That is two copies of the language rule, one set of words in UTF-8 source literals and another in Big5, and none of it is something the program can change.

The cause is that the kit owns wording it should not own. The kit already asks the program for its other texts through hooks: stdMsg and stdMsg1 by number. I want these words to come the same way, so that the program's texts, and its notion of the current language, decide what appears.

I'll add a closed enum of the kit's own words and one hook in Hooks that maps a word to text. The other choice the code suggests is to reuse the numbered message tables and add kMsg-style constants. That would tie the kit to particular slots in the program's tables. A named enum, with a comment on each entry, makes it plain which words the kit needs and lets the program answer them however it likes. A free function, kitWord, wraps the hook and returns "" when no hook is set, in the same way the other unset hooks give "". The hook returns Big5 with "^" before a hot key, the kit's usual convention. The Qt helper becomes words(KitWord), which runs toQtText over kitWord. I expect toQtText to decode the Big5 and turn the "^" marker into Qt's "&" so that "&Printer" and "打印機(&P)" come out as before, but I need to confirm that before relying on it. In the report, DBMSGW already takes Big5, so it can take kitWord(KitWord::kFileOutputRefused) directly. That lets the big5 include, the literals namespace and english() go.

On edge cases: with no hook set, every label and button becomes empty. That matches how the other hooks behave, but it means any test that opens these windows now has to install the hook. The language must be read each time a window is built, not cached, so that a switch between two openings shows up. The no-printer note still appends a newline and the configured pdfFile after the word, so only the first part changes. Object names stay the same, so existing tests that find widgets by name keep working.

Beyond this file, the header gains the enum, the hook and kitWord. The program side needs a function that answers each word in each language. The test refers to texts::kitWordText and sets the language through common::app().pSysLang. The Chinese and English wording there should match today's literals exactly, including the hot-key positions.

The test should set hooks().word to the program's function and open the print menu once under "ENG" and once under "CHI". In each language it should read the three device labels and the Print and Cancel buttons by object name and compare them with "&Printer", "Pre&view", "&File", "Print", "Cancel" and their Chinese counterparts. Cancelling should give nullopt. Afterwards the test should restore the hook and the language so that later tests are not affected.